The login and rights code compares cursor status against raw ODBC macros such as SQL_SUCCESS and SQL_NO_DATA. That ties code above the database layer to the driver manager's headers and to how the binding table is declared. Those higher layers should test return codes through the database layer's own vocabulary, so the binding header can be reorganised without touching them. The behaviour of login, the password check and the missing-rights fill must not change.

In this file, insertMissingRights rejects the menu query unless its status is SQL_SUCCESS or SQL_NO_DATA. It then walks rows while skip returns SQL_SUCCESS. storedPasswordVerifies and checkLogin treat anything other than SQL_SUCCESS as "no user row". Because these names come from sql.h, the file depends on the driver manager's headers, presumably through the ODBC binding header. That header is being split, with the loader functions and odbcOk/isNoData moving out. So I'd rather include the database layer's return-code header and compare against its named constants, kOdbcSuccess and kOdbcNoData.

I could wrap every comparison in helper predicates. But these tests need exact success, not success-with-info. For example, the row loop must stop on anything but plain success. A plain equality against the constant keeps the current semantics exactly, where odbcOk would not. The values must match the driver manager's, and a static_assert next to the binding code guarantees that. Without it, a drift would silently break login. Other call sites elsewhere (users, starter rows, the table browser) get the same treatment. I still need to check that nothing in this file still needs sql.h directly. Existing login tests should keep passing unchanged: unknown user, wrong password, empty sys01, and a menu walk ending in no-data.